While a converter runs in the console window, pressing Esc does nothing. Only the Stop button or closing the window ends it. Users expect Esc to stop a running converter just as Stop does, ending the whole process group, including any background children of the shell.

The console window already watches keys in two places. The event filter on the read-only text `m_text`, which keeps the focus for scrolling, lets Enter answer a pause, and `keyPressEvent` does the same for the window itself. I add an Esc check next to the Enter check in both places. When `m_stop` is enabled it calls `stop()`, so Esc follows the same path as the button, and the group-kill behaviour comes along for free. When Stop is disabled, Esc falls through to the default handling.

There is one catch in `runBlocking`. It waits with `ExcludeUserInputEvents` unless a pause needs an answer, so a key press would stay queued while the converter runs. I make it wait with `AllEvents` and let the `InputBlocker` filter decide what reaches the console. In the test, I add an "esc" row to `stopEndsTheWholeGroup`. It sends Esc to `txtConsole` and checks `wasStopped()` and that the whole group ends, exactly as for the button and close rows.